Looking up taken packets by file (device and file number) uses an ordered map keyed on FileKey. Nothing needs the entries in key order, only lookup by identity. On large inbound listings each packet pays a logarithmic lookup. We want cheaper lookups with the same behaviour: a linked file is still taken once.

PacketIntake keeps takenFiles_ as a std::map from FileKey to an index into state.inbound. A second name for the same file, such as a hard or symbolic link, finds the earlier entry, so the file is taken once. The map is only used for that identity check, so its ordering buys nothing, and each lookup costs a tree walk with FileKey comparisons. Switching to std::unordered_map needs a hash for FileKey. I'd rather not specialise std::hash in the std namespace, so I'll put a small FileKeyHash functor next to FileKey in its header. It mixes file times a 64-bit odd constant, XORs in device, and passes the result through std::hash<uint64_t>. That way keys that differ only in device or only in file number still spread out, and equality still comes from FileKey's own comparison.

I still need to check that no code iterates takenFiles_ expecting sorted order. If some does, the output order would change. Tests should pin down that two names resolving to the same device and file are taken once, that different files on the same device and the same file number on different devices stay distinct, and that results match the old behaviour regardless of iteration order.